The device `info` command and the identification `decode` command each print the same TDevInfoRec fields in the same "name: value" format, but each keeps its own copy of the field table. The copies have already drifted: `info` adds Checksum, DeviceId and minQuelixVer, and `decode` optionally drops Build. Put the field printing in one shared place so the two commands stay consistent, keeping each command's current output exactly as it is.

Right now two command files each build their own array of name/value pairs from a TDevInfoRec and print each pair as "name: value", converting the value with Cp1252ToUtf8. PrintInfo in the device-commands file lists the thirteen common fields through Build, then Checksum, DeviceId and minQuelixVer. PrintIdentity in the decode file lists only the thirteen common fields and skips Build when its `withBuild` flag is false. The flag is false when the decoded text is shorter than kIdentificationMinLength, so DecodeFirmwareString was used instead of DecodeIdentification.

I'm moving this into a shared identity_output header that both files include. It will have one PrintIdentity that takes an IdentityFields selector with three values: FromDevice, Decoded and DecodedWithBuild. I'm using an enum and not a second bool because there are really three field sets, and a pair of flags would allow combinations nobody uses. The shared function has to reproduce the current output exactly. FromDevice prints all sixteen fields in the current order. DecodedWithBuild stops after Build, and Decoded also drops Build. The Cp1252ToUtf8 conversion and the formatting of devRelease and DeviceType as integers must stay the same. Afterwards I should check whether either file still needs the utility or codepage includes, and whether anything else printed these fields. Tests should compare the output for each selector value, field by field and in order, against what each command prints now.